At high zoom, or when an endpoint lies far off-screen, the length-dimension tool draws its lines wrongly. Both its fallback line and its dimension lines can land at the wrong angle or in the wrong place. They should stay on their true course at any zoom, like other drawn lines.

CToolDimLength::Draw maps each endpoint on its own with WorldToDevice and then calls MoveTo/LineTo. It does this for the fallback line when ComputeLayout fails and again inside the line lambda for the dimension lines. WorldToDevice clamps each coordinate into the device range when m_bClamp is set. So a segment with one end far off-screen gets its far end squashed onto the clamp boundary, which bends the visible part. The segment needs cutting against the box as a whole, and the view context now has DrawSegment, which clips in device-offset space before converting. Lines, measures, polylines and slopes are moving to it as well, so I'll use it here rather than clipping by hand.

Both call sites become single DrawSegment calls. The pen selection around them stays as it is. A test should give a dimension with one endpoint far outside the view at high zoom and check that the visible part keeps the true slope.